Assembling the game today means building the screen adapter, the game and the main window separately, then hooking the screen to the window afterwards. Any caller that forgets that last call or gets the order wrong leaves the game talking to nothing. Startup and the window tests should get a fully wired game and window in one step, with the application named for its settings.

Right now main builds a PantallaQt, builds a Juego on top of it, builds a VentanaPrincipal around the Juego, and only then calls pantalla.conectar(&ventana). Until that call, PantallaQt holds a null window pointer. The test fixture has to repeat the same four steps in the same order. That hidden ordering is the real problem. I'm moving it into a session object that owns the whole graph and builds it correctly. PantallaQt will take the window by reference in its constructor, so it can no longer exist unconnected. The window will take a const Juego plus a command interface, rather than mutating the game and refreshing itself. I'm choosing this over keeping conectar and just reordering the calls, because a reference makes the invariant structural. It also means the session has to build the window before the first screen call and keep it alive past the last one.

The fixture then borrows juego and ventana from the session instead of owning them. TearDown has to drop the session last, after the two raw pointers are cleared. Setting the application's organisation and name up front lets a default-constructed QSettings hit the same store in both the app and the tests, which is probably why the test entry point needs the same call. Once the window stops exposing tablero() and boton(), the tests should find the parts by object name. They should also check that the button, the arrows and the timer still drive the game through the session.